The products page now offers CSV import and export, but the documentation screenshots still stop at the plain catalogue. The import preview is not captured anywhere. A shot of it should show a typical file: a product that would be added, one that is refused, and a column that is ignored. Users and reviewers can then see what the preview looks like.

In shootProducts I first capture the cashier view. Then I set the session back to the owner and call page->loadProduct(), and after that I switch themes. That point is the right place for the preview, because importFrom opens nothing for a member who may not add products. I can't use the import button here: chooseImportFile goes through a file dialog, and a scripted run can't drive that. So I call page->importFrom directly with a file I write myself.

The CSV goes into a QTemporaryDir so nothing is left behind. It uses semicolons and decimal commas. It has an extra colour column, which should be ignored. "Black tea" sells for less than it costs, which is probably what gets it refused. The other rows should show up as new. importFrom may return null, for example when the file can't be read; in that case it shows a notice instead. So I only shoot "products-import-preview" when a dialog comes back. Then I reject the dialog so it doesn't sit over the theme-switch shot. I need the ProductImportDialog header. The QTemporaryDir and QFile includes still need a look. A run should produce the new image, with the three row states visible and nothing left open afterwards.